The simulator's scales have no way to be loaded from the command line. Today a simulated scale only holds its weight and adds noise, so nothing ever swings, shows motion, or settles unless code drives it. That is exactly the behaviour a client must cope with during a real weighing. I want to start the simulator with a schedule of loads for each scale: put this mass on at this time, and take it off later. Each load should swing and report motion before it comes to rest, and the user should be able to set how long that takes. Bad schedules, and addresses that are not scales, should be refused with a clear message.

`ParseSimCommandLine` already handles options like `--setup ADDR=FILE`. It keeps them on `SimCommandLine` and, once the loop ends, checks each address against the instruments given, failing with a message that names the option. The scale side now offers `PutLoad` and `PlanLoad`, and a scale keeps its own time that starts with the first request. What is missing is a way to reach these from the command line. I will add a repeatable `--load ADDR:SECONDS:MASS` and a `--settle MS`, stored as a list of loads plus a settle time defaulting to 2000 ms. `BuildBus` will then probably plan each load on the scale it names.

Parsing follows the existing pattern. `ParseInt` uses `from_chars` with full-consumption checks, so a `ParseNumber` for doubles in the same style fits, with `std::isfinite` added so infinities and NaN are refused. The spec splits at its first two colons. A missing second colon, a bad address, a number that is not a number, or negative seconds all fail with the same "--load needs ADDR:SECONDS:MASS" message, which quotes what was given. `--settle` accepts 0 to 600000 ms. Whether the address holds a scale can only be checked after every instrument is known, so it goes in the post-loop pass beside the `--setup` check. That pass must reject an empty address and an address that holds a non-weighing instrument such as io, both with "--load N: no weighing instrument". `SimUsage` needs the two options documented.

The test should build a bus from `orv3@1` with a load of 250 at 0.5 s, a settle of 300 ms, and a second load of 0 at 2 s. With noise and swing turned off, the weight should read 0 at the start, 250 after 800 ms, and 0 again by 2.3 s. That pins the unit (seconds), the settle time, and the order of the schedule. The refusal table should cover each malformed spec, the missing address, the io address, and a negative settle.